Reading a deck whose THRU ranges have far-apart ends takes a very long time. A PLOAD2, PLOAD4 or SPC1 with something like "THRU,2000000000" counts through every ID between the ends, even when only a handful of elements or grids exist there. SPC1 THRU ranges also skip scalar points, so springs' scalar points inside a constrained range end up unconstrained. A huge SPOINT range is quietly kept as raw card text instead of becoming nodes. Ranges should take exactly the entities that exist, quickly. A deck asking for more scalar points than we can model should be rejected with a clear, located error.

Right now PLOAD2 with THRU and PLOAD4 with THRU both clear their element list and then step an int from the first ID to the last, checking `elementIds_.count(eid)` at every step. SPC1 with THRU does the same over grids, checking `systems_.gridIndex().find(grid)`. The cost grows with the width of the range, not with the number of entities in it, so a range ending at 2000000000 costs about two billion lookups. The SPC1 loop only asks the grid index, so scalar points in the range are probably never constrained, even though they are nodes in the model. Springs and constraints are meant to be able to name them.

The fix is to walk what exists instead of the integers. For elements I will add `elementsBetween(first, last)`. It starts at `elementIds_.lower_bound(first)` and advances while the ID is at most `last`. That relies on `elementIds_` being an ordered set, which the `count` calls do not prove, so I need to check its type. Both pressure cards then share the helper, and its result comes out in ascending order, as the old loops gave. For SPC1 I will walk the node table itself with `nodes.next(id)`, starting from `front() - 1` and stopping once an ID passes `back()`. Going through the node table, rather than the grid index, picks up grids and scalar points alike, which fixes the missing scalar points too. Grid IDs are positive, so subtracting one from the front is fine. I could instead have made the grid index also know scalar points, but the node table already holds both kinds, and `next` appears to give ordered traversal.

SPOINT is the other width-dependent loop, and it has no table to walk, since it creates one node per ID. Today a range with `last - first >= kMostScalarPoints` is skipped and later re-emitted as a kept "SPOINT,…,THRU,…" deck card. That means the range silently loses its nodes, and anything constraining those IDs finds nothing. It also ignores the total across cards: many ranges just under the limit still add up. I will instead keep a running count of `last - first + 1` over all SPOINT cards, in long long so the subtraction cannot overflow. Once that count exceeds `kMostScalarPoints` I throw `deck_.errorAt` at the card's origin, with the context "SPOINT <first>" and a message saying there are more than that many scalar points. A single range of exactly the old threshold is still accepted, so the boundary does not shift. With the error in place, the kept-card path for oversized SPOINT ranges has no purpose, so I will drop it from the deck-card writer and reword the constant's comment to describe a deck-wide limit.

One edge case is a THRU range whose ends are absent. Only the IDs in between count, and the range may be empty, which yields no loads or constraints, as before. Another is an SPC1 range that covers both grids and scalar points: every node between the ends gets the constraint, which is now intended.

A test should use a small plate with grids 1, 2, 3 and 5, a CQUAD4 and a CTRIA3, and SPOINT 100 THRU 102. Add a PLOAD4 and an SPC1 both running THRU 2000000000. It should expect two mesh loads, seven node constraints (four grids and three scalar points), and a node at 101. It should also confirm that SPOINT 1 THRU 2000000000 throws a DeckError whose text begins with the file, line and "SPOINT 1".